Parsing a document with parse_json walks the text more than once. Any text longer than the depth limit is first scanned in full just to measure nesting. A second reader then tries the text and, when it cannot handle it, the general parser starts over. Large payloads pay for every pass. I want parse_json to read the text once while keeping its results exactly as they are today. That means the same nesting limit and error message, a repeated member keeping its first place and taking the last value, and objects that stay linear in their size.

Today parse_json works in three stages. If the text is longer than max_depth, nesting_depth walks every character, tracking strings and escapes, to find the deepest bracket nesting. If that exceeds the limit, it throws JSONDecodeError with "nesting deeper than N levels". Next, detail::read_common_json gets a try, and only if it declines does the SAX parse run through DomBuilder. DomBuilder keeps a stack of Open entries. Each object entry holds a heap-allocated detail::MemberIndex, so that finding a member name does not cost a scan of the ordered map.

The pre-scan exists because the fast reader probably recurses, and hostile nesting had to be refused before it ran. The general parser keeps its own stack, though, so depth never touches the call stack there. If I drop the fast path, the pre-scan protects nothing, and the depth check can happen as containers open. DomBuilder can take max_depth and call deeper() in start_object and start_array. That throws the same message when open_.size() is already at max_depth_. A container at depth max_depth is still accepted, and one more level is refused, which matches the old "> max_depth" rule. The refusal now comes at the point of nesting rather than before parsing. Brackets inside strings never reach the builder, so the string tracking of the old scan is no longer needed. The thrown JSONDecodeError propagates out of sax_parse. The catch only covers Json::exception, so it is probably left alone, but that needs a check.

An alternative would be to keep the fast reader and give it its own depth counter. That still leaves two readers and a retry on anything uncommon, and a single pass is the point here. So the fast path goes, and with it the json_common include. Other users of read_common_json or detail::MemberIndex still need a look before anything is deleted there.

MemberIndex moves into this file and becomes cheaper. Each object currently costs a heap allocation for its index. I hold it in a std::optional inside Open instead, with std::nullopt for arrays. add returns the value pointer directly, where the old version returned a pair. For up to kScanLimit (8) members it scans linearly. Once the count passes that, it builds an unordered_set of member positions, hashed and compared through the object's underlying container. That reaches past ordered_map's name-taking operator[]. A lookup appends the new member first and then inserts its position. If the name is already present, it pops the new member off and returns the existing one, so a repeated member keeps its first place. The set's Hash and Same hold a pointer to the members, which is fine when Open entries move inside open_. The object's address is stable while it is open, because its parent cannot grow until it closes. The member_ pointer is used before the next add, so reallocation of the members vector on append does not leave it dangling.

Edge cases to keep in mind are an object that crosses exactly nine members and repeated names on either side of that threshold. Empty objects, deep arrays versus deep objects, and a text no longer than max_depth also need care, since that last case was previously never scanned.

Tests should cover these cases. Nesting of exactly max_depth must parse, and max_depth + 1 must raise the same message, for arrays, objects and mixtures. Brackets inside strings must not count toward depth. Repeated keys must keep their first position and their last value, both with few members and with many. A large object with distinct keys must keep its insertion order, and malformed input must still raise JSONDecodeError.